The PaddleOCR parsing code uses a generically named minimum-recognised-characters threshold. That makes it easy to confuse with other text-length limits as test helpers and shared support code get consolidated. The threshold should be named so it clearly belongs to the PaddleOCR result check, with its value and behaviour unchanged.

In parse_runner_output, the pages' text is joined with per-page headers and the non-whitespace characters counted into `recognised`. If that count is below kMinRecognisedChars, which is 8, it fails with "PaddleOCR 没有识别到足够文字". The constant sits in an anonymous namespace in knowledge_parsing, but its name says nothing about which parser it guards. Other parts of the codebase are being tidied around shared text helpers such as testing_support::repeat, and a vague name like this is likely to collide with, or be mistaken for, a general limit.

I'll rename it to kMinPaddleRecognisedChars and update its one use. I won't move it into a header or share it, because no other parser should inherit this specific cutoff. The value of 8 and the strict less-than comparison stay exactly as they are, so nothing changes at runtime. Existing tests around the threshold should still pass. If any test refers to the old name, it probably needs a look.